Two demo data builder source files each keep their own identical copy of the helper that finds a company's table by name, ignoring case, and of the helper that appends a column filled row by row. One shared copy is wanted, so the two cannot drift apart and later builders can reuse it.

Right now this builder file and another one each define, in their own sources, a `findTable` that walks `db.tables` and matches the name with `Qt::CaseInsensitive`, and an `addColumn` template that appends the column and then calls `valueOf(row, index)` for every row. The bodies match line for line, so a fix to one would silently miss the other. I'll move both into the demo header inside `lv::demo`, just after the `addErpRulesData`/`addErpChecksData` declarations, and delete the local copies. `findTable` has to become `inline` because it is a free function defined in a header that several translation units include. `addColumn` is a template and can go in as it is.

Each builder file must still include that header, which it probably already does. I should also check that no other local `findTable` or `addColumn` remains that would now clash or become ambiguous. Behaviour does not change. A quick check of the demo databases the builders produce, for the tables and columns they extend, is enough to confirm it.